The listener is about to serve the game's web files next to the score service, and its reply path does not suit that. Every reply carries its own copy of the body, so a large file would be copied for each visitor. The write deadline is the same whatever the size, so a slow but steady reader loses a big download partway. Separately, an oversized header can be answered 414 "request too long" when the request line itself was fine. Large files should go out without a per-reply copy, with time that grows with their size, and oversized headers should get the right status.

Today `Reply` builds a Beast `http::response` with a `string_body`. It sets version 11 and the status, inserts the headers after sorting them by name, moves `answer.Body` into the response unless it is a HEAD reply, and hands it to `http::async_write`. The deadline is always `writeTimeoutSeconds`. That works for short service answers. For static files the body would be a fresh string each time, and one fixed deadline either cuts off slow clients on big files or has to be loose for everything.

I'll let `ServerResponse` carry an optional shared, read-only body next to `Body`, so the file loader can hold each file once and every reply points at it. The Beast response type here owns its body as a string, so I'll drop it. Instead I'll write the status line and header fields into `head_` myself and send `head_` and the body as two buffers with `asio::async_write`. The reason text comes from `http::obsolete_reason`, which keeps the same phrases Beast would have written. The existing name sort stays, so header order does not change. The connection has to keep the body alive until the write finishes, so `ownBody_` and `sharedBody_` become members and replace `response_`. `Content-Length` comes from whichever body is in use. A HEAD reply still advertises the length but clears both bodies before the write. The `http/write.hpp` include is no longer needed, and `status.hpp` is.

For the deadline I'll keep `writeTimeoutSeconds` as the base and add one second for every 32 KiB of body, meaning a reader sustaining 32 KiB/s finishes in time. The division truncates, so small bodies get exactly the old deadline. Since the extra time is computed after HEAD replies drop their body, a HEAD reply also gets only the base time.

The 414 check is wrong. It decides "request line too long" by looking for CRLF in `buffer_`. The parser probably takes the request line out of the buffer once it has parsed it, so after a `header_limit` or `buffer_overflow` the buffer can hold only header-field bytes with no CRLF, and a normal request with big headers gets 414. Asking the parser is more direct: if `method_string()` is still empty, the request line never finished, so 414; otherwise 431. I still need to check that the method is filled in as soon as the start line parses, before the fields are read.

Elsewhere, the server's entry point wires in the web files handler ahead of the service, and the header loses the `Response` alias. I should check that nothing else in the connection still touches `response_`, and that responses which never set `SharedBody` behave as before.

Tests should cover the following. The byte-exact output of a normal reply: status line, sorted headers, length, body. A reply with a shared body sends the right bytes and length, and leaves the shared string unchanged for the next reply. HEAD replies carry the length but no body, for both kinds of body. A request line longer than the limit gets 414, while a short request line followed by oversized headers gets 431. Ideally also a test that a large body's deadline is longer than the base timeout.